Self-sizing table rows with multi-line labels get wrong heights. Measuring a cell resizes the whole cell and runs a full layout pass just to read one number. A wrapping label's height is based on whatever width it had before, not the width the constraints give it during measurement. The space taken by an accessory is also not counted. The result is that a row can stay too tall (or too short) after its text changes. Measurement should give the height for the real content width and leave the live cell alone.

Right now `UITableViewCell::fittingSize` sends `setFrame:` to the cell with the target width, calls `layoutIfNeeded`, and then asks `content()->systemLayoutSizeFitting` for a height at the content view's resulting width. Measuring therefore changes the real cell's frame and lays out the whole subtree. Even so, the answer can be wrong. A label with `numberOfLines != 1` reports an intrinsic height that depends on its current `frame.size.width`. In one constraint pass it is measured at its old width, not at the width the solver is about to assign. So when a row's text changes, its height can lag, which is probably what the table benchmark's short-row height reading is meant to catch.

I want to solve `content()` in its own `uikit::LayoutEngine` built in `Fitting` mode. It takes the width and the two priorities and never touches the cell's frame. The width is the target width minus `uikit::kAccessoryWidth` when `accessoryType` is not `kAccessoryNone`, clamped at zero so a narrow target can't go negative. After the first solve I walk the subtree recursively for wrapping labels. I skip labels with `translatesAutoresizingMaskIntoConstraints`, since constraints don't size them. Each label's solved `layoutVars.width`, where it differs from the frame width, is written into its frame width, and the engine is told its intrinsic size changed. I re-solve only if some width actually changed. Two passes are enough here because the second pass fixes the heights for widths that the first pass settled. The fitting engine writes into the same unknowns that the root's own engine holds. So once it goes out of scope, the root engine, if one exists, has to `refreshValues()`. Otherwise it would keep stale numbers.

The benchmark now drives layout through `uikit::layoutPendingWindows()`, as the main queue would, not through `window->layoutIfNeeded()`. Tests should check that a wrapping label's row height shrinks after its text is shortened. They should also check that an accessory narrows the content and so raises the height of wrapped text. Finally, they should check that measuring leaves the cell's frame unchanged.